The table server benchmark measures whole loads, range loads, a small write and a bare access round trip. It does not measure a served access as the storage layer actually makes one: a pooled record, one table's group, the access, and the end-of-stream check. Storage and the server client now share the access record. The client used to clear its own 1.4 MB copy of that record on every access, whether the server was asked or not. I want timings for an access granted locally and for one answered by the server, each set beside the same access with that old whole clear added back, so the saving shows up in numbers.

The benchmark file currently holds WholePlain, WholePacked, ByRanges, ZlibInflate, SmallWrite and AccessAlone. It also has the TouchChild entry. AccessAlone calls c.Load on the small table, so it times one round trip through the client's own load path. None of these goes through Server_TabellenZugriff with a storage::ServerAccessRecord from the pool. That is the path whose cost changed now that the record is shared and cleared only where its last use wrote. What I need are numbers for that path, in two shapes: the local shortcut, where the data are fresh and nothing is sent, and a real answer from the server carrying no change.

I'll write one parameterised function, ServedAccess(state, local, clearWhole), and four thin wrappers registered in microseconds with real time, matching AccessAlone. For the comparison I won't try to bring back the old client code. Each WholeClear variant just memsets a separate buffer of storage::TableList::kSize bytes inside the loop and follows it with benchmark::ClobberMemory so the compiler can't drop the clear. That is exactly the work the client used to do on every access, granted locally or not. Adding it to the same access isolates its cost without keeping dead code around. The buffer is allocated before the loop and only when clearWhole is set, so the plain runs pay nothing extra.

Setup takes some care. The client keeps the time of its last answer, its freshness, only for defined tables. So I call storage::EnsureCatalogue, make sure DBI_AnzahlTabellen covers kSmallTable, give the table a name, and load it once. Without that the local shortcut could never fire. The storage layer's flags for the table aren't set up in this harness, so I replace the local grant check with one that always returns true, and restore the previous check after the loop. That restore matters, because the other benchmarks in the same process should see the original check. Each iteration builds the group by hand: table count one, table number kSmallTable, then Server_TabellenZugriff with mode 3, kind 0 for the local case and 1 otherwise, the local flag passed through, and then Server_PruefeDatenEnde to close the stream the way storage does.

I also need to check outcomes, so the numbers can't quietly measure a failure. An answered access must come back with code granted under kResultMask and no data kind (kServerKindNone). Anything else skips with an error. An outcome that is neither answered nor granted locally also skips. A local run will still ask the server when the freshness period runs out, so I count the answered ones and report their share as a counter named "answered". That way a local median that contains a few round trips can be read correctly. The counter divides by at least one iteration, so an early skip doesn't divide by zero. A missing KV_TESTSERVER skips the same way the other benchmarks do.

The file will need <algorithm> for std::max and <cstring> for memset, plus the catalogue and serveraccessrecord headers. The header comment grows a sentence describing the new runs. The ServerBlock accessor changes elsewhere (Kind, the WireField layout) stay source-compatible with a->data[0].Kind(), so nothing here depends on the old offsets.

This is run by hand, so there is nothing to assert in CI. What the runs should show is that the locally granted access costs well under the answered one, and that each WholeClear variant exceeds its plain twin by about the cost of a 1.4 MB memset. The "answered" counter should stay near zero for the local runs and at one for the answered runs.